The gallery code and its tests are not laid out the way the project's clang-format settings would lay them out. Includes are out of the configured order, several statements run past or wrap differently from the column limit, and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change and makes format checks complain. I want the gallery sources and tests brought into line with the formatter as it is configured today, with no change in behaviour, so that formatting them again leaves them untouched.

The state gallery test file currently puts "GalleryRig.h" at the top of its includes, ahead of "app/SetupChecks.h" and the other path-qualified headers. The render test file does the same. The renderer source lists "ui/WidgetImage.h" before "ui/panel/Theme.h". The formatter seems to sort includes case-insensitively within a block. Under that ordering GalleryRig falls between "explain/DiagnosisEngine.h" and "jobs/JobRegistry.h", and "ui/panel" comes before "ui/WidgetImage". I can reorder these safely. The headers are self-contained project headers, and GalleryRig was probably listed first only out of habit, as a local helper, not because anything depends on it coming first.

The rest is line breaking. Some expressions were wrapped by hand at a different width from the configured limit. Examples are the "pusher" entry in fixtureProperties, the EXPECT_EQ on the watcher's matches, and the range-for over the app lists. Some of these now need to be joined onto fewer lines, and others that run too long, such as the EXPECT_FALSE over the gbWas keys and the "battery guardrail trips while holding" entry, need to be split. I am not going to guess at a style. I will run clang-format with the project's existing configuration and accept its output. Adjusting the configuration to fit the code as it stands would be the alternative, but that would ripple across the whole project, and these files are the ones that drifted.

The formatter's output includes a few results I would not have picked by hand. In the fixture table, the "hooks" setter lambda and both "load cpuHistory" lambdas end up expanded onto several lines with their bodies on their own lines, while their neighbours stay on one line. That is probably how clang-format treats lambdas with braced initializer lists inside an aggregate initializer. I could reflow them by hand, but the next format run would undo that, and a format check would flag it. So I will leave the formatter's layout alone, and I won't add formatting-off guards just for appearance. The on() helper similarly ends up with a bare "return" followed by the lambda on the next line, which looks odd but is equivalent.

These edits are purely lexical, so nothing should change at runtime. Every string literal has to come through untouched, including the middle-dot escapes in "claude \u00B7 storefront", the ".png" and "-dark" pieces in renderAll's file name, and the expected output lines such as "FAIL render panel/auto-resting.png". The same holds for every argument order in the long QStringLiteral chains. The pixel coordinates and alpha expectations in the card test must stay as they are. Only the spacing before their trailing comments changes, so the comments line up.

This has to be done consistently across the gallery's sample-data file (the runners and miniRunners initializers), the renderer, the render tests, the program test and the state gallery test. If I fix only one file, the format check will still fail on the others. Other gallery-adjacent files may have the same drift, so I should run the formatter over the whole gallery directory and its tests, not a hand-picked list. That way nothing is missed.

For verification, the existing suites are the right check. The state gallery tests, the render tests and the program test should all pass exactly as they did before, since no assertion changes meaning. The property that matters beyond that is idempotence: running clang-format in check mode over these files afterwards should report no differences. That is what keeps later changes free of formatting noise.